When THZ III calibration places sections by markers and the named marker file holds no markers (for example, only a comment line), the run does not stop. The reader accepts the file as a valid one with zero markers, shows a spacing-statistics box reporting zero markers, and the run carries on as if markers were defined. It should be refused as a failed run instead: phase IV should give its "marker positions must be defined" warning and abort. There should be no statistics box, no CALIBRATION COMPLETE message, and no output file.

Today `CsMkOpenRead` treats a marker file with nothing in it as a success. For an empty file it returns 1 with `Cnl.Mks_Cnt` at 0 and `Mks_AveDif` at 0, and it shows the MARKER SPACING STATISTICS box with "NUMBER OF MARKERS=[0]". Callers see success, so THZ III with MRKSTAT checked has no reason to stop. Phase IV already has a refusal, "PHASE [IV]\n\nMARKER POSITIONS (KAVO) MUST BE DEFINED\n\nABORTING", and it probably hinges on the reader's return value. An empty file never reaches it.

I'd rather make the reader itself refuse a file without a marker, returning 0 and showing no statistics box, than add a count check in every caller. Phase IV and any other user of the markers, such as PEAKFIND and LINEARIZE, then get one consistent answer. The cases to cover are a truly empty file, a file of comment lines only, and a file holding a lone "0". All three should leave `Mks_Cnt` and `Mks_AveDif` at 0 and add no box. The existing marker test that expects the zero-marker statistics box has to become a test that expects refusal. I also need to check that other callers don't rely on a 1 return for empty files. PEAKFIND on a flat ramp, for one, should still write its file, leave the count at 0 and keep the points per FSR.

The dialog test needs a wave log, a repeat file, an intensity file and a marker file containing only "# no marker yet". It types the names, checks MRKSTAT, clicks THZ3 and answers NO to every yes/no box. It should then pin down four things: `ThzSettings.MrkStat` is 1, the phase IV warning appears, no box mentions CALIBRATION COMPLETE or NUMBER OF MARKERS, and "Outl000" is never created.